This source file does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and a continuation line in the UTF-16 BOM handling of ReadMhtmlPage is indented one column too far. The file should conform so formatter checks pass and diffs stay clean.

Right now the file opens its anonymous namespace with `namespace` on one line and `{` on the next, while the project's style probably puts the brace on the same line. In ReadMhtmlPage, the BOM branch builds a QStringDecoder with a conditional that picks Utf16LE or Utf16BE. That expression wraps, and the `: QStringConverter::Utf16BE` continuation sits one column to the right of where alignment under the `?` puts it. A formatter run probably flags both spots.

This is purely a whitespace fix. I am not touching the BOM detection, the decode of `bytes.mid(2)`, or the LeadingBlankCount trimming, and I am not running a broader reformat that would add churn. Behaviour does not change, so no test applies beyond the existing suite still passing and the format check being clean. Other files with the same drift may need the same treatment, but I still need to check that.